Each benchmark program repeats the same start-up logic: read the bank path from `--bank=` or $TESVORA_BENCH_BANK, fall back to the default bank, and pass the remaining arguments to Google Benchmark. Each one also repeats the cleanup that deletes a bank together with its `-wal` and `-shm` files. The copies have begun to drift apart, one in when the default bank applies and one in how a program-specific switch is handled. All benchmarks should share one behaviour for choosing a bank and one for removing it.

In this benchmark's main, I go through argv. An argument starting with "--bank=" overrides TESVORA_BENCH_BANK, and every other argument is collected for benchmark::Initialize. If the bank is still empty after that, it falls back to bench::defaultBank(argv[0]). At exit, a loop deletes the work bank plus its "-wal" and "-shm" files. The other benchmarks carry near-copies of the same code. One of them passes the default as the environment lookup's fallback instead. Another also recognises "--index-cost".

I'll put a shared start(argc, argv, flags) in the bench helpers. It takes an optional list of word/bool-pointer pairs, so a program like the --index-cost one can declare its extra switches without writing its own parser. Alongside it goes removeBank(path), which freshCopy can reuse too. Here, main shrinks to one start call and one removeBank call. Things to watch: argv[0] must never be treated as a flag, the "--bank=" prefix has to be cut at 7 bytes, and the default bank must apply only when both the argument and the environment variable are empty. A test should cover the precedence order and confirm that the remaining arguments still reach Google Benchmark in order.